The header comments on the host binding interface and the entry table are wordy and hard to scan. In particular, the null-entry behaviour of the typed calls and the "[after bind]" threading note are awkward. Rewrite them to be short and plain while keeping the contract exact, because plug-in authors depend on these rules when calling into the host.

Today the comment on `resolve` speaks of the address of the selected module's export of exactly that name. The `HostEntryTable` comment runs to two paragraphs. It describes a process-wide table with one typed call for each of the 15 services, where every entry is null until bound. It says a typed call with a null entry does not call the host, returns 0 or 0.0f, and leaves buffers and out-parameters as the caller set them. It also says the calls are for the host's thread, with an odd bracketed "[after bind]". The facts are fine but the wording is heavy, and the other file is getting the same plainer rewording of its comments.

I am changing comments only. No behaviour or signatures change, and the `entry` accessor stays as it is. I will fold the table comment into three sentences that keep this much of it: one table per process, entries null until bound, 15 typed calls, a null entry returning 0 and touching no buffer or out-parameter, and use from the host's thread only. For `resolve`, I will name the parameter `exportName` and keep "exact match". There is nothing to test. I only need to check that no part of the contract is lost.